The inverse geodesic kernel does more work than it needs to. Every call repeats, once it has already converged, longitude and derivative work whose results are then thrown away. Several places use std::hypot on arguments that are always bounded sines and cosines, so its overflow protection is never needed. One-pair calls are now meant to cost little more than the kernel itself, so this overhead shows.

I want faster inverse solutions and geodesic-line evaluations with the same distances and azimuths as today. The header comments should also point to the accuracy script under its current name, bench/geodesic_accuracy.py.

In `inverse`, the Newton loop on alpha1 calls `trial` on every step. Once a step's `dalp1` is within `kEps`, it normalizes the new `salp1`/`calp1`, calls `trial` once more at the solution, and breaks. That call computes everything a Newton step needs: `omg12`, the C3 series for lambda12, `lam12`, and `dlam12` from eqs. 46–47. Only the distance and the azimuth at point 2 are probably read after the break, so the longitude half of that last trial is wasted. I still need to check what the code after the loop reads from `t`, to confirm that `lam12` and `dlam12` are really unused there.

My plan is a compile-time flag on `trial`, defaulting to false, so existing callers keep the full computation. With the flag on, the function stops right after `sig12` and `eps` are known. It evaluates the C1 series at both ends, sets `s12b = a1(eps) * (sig12 + B1)`, zeroes `lam12` and `dlam12`, and returns. Moving the `omg12` atan2 below that early return saves that call too.

A runtime bool would also work. A template parameter instead lets the compiler drop the dead branch from the Newton-step instances, and it keeps the hot loop identical. The one thing to confirm is that the full path's `s12b`, probably computed in `lengths()` from the same C1 series and `a1`, gives the same value as the short path. If it does not, the converged results would shift slightly compared with a normal trial.

I also considered stopping at a looser step, which would save whole iterations rather than part of one. I am writing down why I reject it next to the convergence test. Near the equator, lambda12 varies on the scale of cos(alpha1), so Newton's quadratic error is large for any fixed step size. Only a step at the last bit is safe to stop at.

The `std::hypot` calls in the nearly antipodal start of `inverse`, in `Line`'s `calp0` and `cbet2`, and in `edge_area`'s `calp0` all take products of sines and cosines, so plain `norm` is enough. The edge cases are tiny arguments. When `salp0` and `calp0 * csig2` are both very small, the sum of squares can underflow and `norm` returns 0 where `hypot` would not. At a pole the existing `cbet2 == 0` guard already replaces that with `kTiny`, which is the square root of DBL_MIN, so its square stays normal. I should still check the `ssig12` start comparison against `6 * g.f * kPi * sq(cbet1)` for the same kind of small-value behaviour. While I am in the header, I will reword the `kMaxFlattening` comment to give the truncation error as about 30 nm on an Earth-sized ellipsoid, and point both comments to `bench/geodesic_accuracy.py`.

Tests should compare `inverse` results before and after the change over a wide sample. That sample needs to include equatorial, meridional, nearly antipodal and polar pairs. Distances and azimuths should match to the bit, or at least within the documented nanometre and 1e-15 rad bounds. `Line` and `edge_area` outputs at the poles and for tiny `calp0` should be checked the same way, with the accuracy script rerun as the final check.